The pair-comparison pool keeps all of its state hidden at file level, and the scan keeps its working path buffers in statics, so only one scan can ever use comparers at a time. The same is true of the copy queue the scan feeds. I want each scan to own its comparison state and hand it to every pool operation explicitly, so that two scans or jobs can run independently, the state has one clear owner and lifetime, and the locking rules between the scan thread and the comparers are written down where the state is declared.

Today the pool's interface takes no pool at all: StartComparePool takes only a comparer count and a stop flag, and RoomForPair, SubmitPair, TakeOutcome and StopComparePool take just their per-pair arguments. Everything they share (the slots, the counters, the threads, the big-file buffer) is therefore held by the implementation itself, probably as statics. The scan code makes this worse with its own static OriginalPath and ModdedPath buffers, commented as used only by the job's thread. That holds only while there is a single job thread. Nothing in the interface says so, and nothing stops a second caller from corrupting the first one's state.

My plan is to make the pool a value the caller owns and passes to every call. I am choosing to declare the structure in the header instead of handing out an opaque pointer from StartComparePool. With the layout visible, the scan can embed the pool in its own per-scan state on the job thread's stack, and starting it cannot fail on an allocation of the pool itself. I will document that its fields need no setting up before StartComparePool, so the caller does not have to zero anything. A fixed per-pair slot type goes in too, holding its own copies of both paths, so SubmitPair can keep promising that the caller's strings may go at once. Pair k lives in slots[k % window]. If the slot array cannot be allocated, an inline slot lets the pool still run one pair at a time.

Threads, the lock and the comparers' wake signal come from a shared WorkerPool that the copy queue and the folder walk also use. The scan gets its own condition variable for waiting on an outcome. I want the ownership of each field spelled out in the header. The scan thread writes submitted and scanWaits under the workers' lock. The comparers write started, ended, running and bigRunning under that lock. Only the scan thread touches taken and hintedBytes. The probe counts, which decide whether reads wait for the disk and pairs should be hinted, stay under the lock. The large original buffer for big pairs is still made only when the first big pair arrives, by the one comparer allowed to read one, with bigTried recording a failed try so that big pairs fall back to the comparer's own chunks.

The edge cases in the existing contract must survive the move. With one comparer there is no thread and pairs are read on the scan thread when their outcome is taken, using the pool's inline chunks. If no thread starts, the pool behaves as with one. The stop flag may be null, and once it is raised a running pair fails with ENGINE_ABANDONED before its next chunk. StopComparePool still drops pairs that have not started and frees everything the pool holds, now through the pointer passed in.

Other code has to follow. The comparison implementation must replace every global with pool fields. The scan builds a per-scan state holding the pool, the copy queue pointer and the two path buffers, and passes it to PushChanged and HintCopySource. The copy queue gets the same treatment, so QueueCopy and StartCopies take the queue. The scan entry point should receive the queue from the job instead of reaching for globals.

Tests should check that two pools started side by side do not disturb each other. They should check that outcomes still come back in the order the pairs were handed over, and that a path that is too long still fails as ENGINE_PATH_TOO_LONG. They should also cover the one-comparer inline path, the fallback when slot allocation fails, and a stop raised mid-pair. Finally, StopComparePool should leave nothing allocated.